The audio test support keeps its own machinery for launching helper programs, polling a Unix socket until the server answers, and stopping children politely and then forcibly. That machinery sits inside the PulseAudio helper, so any other test that needs to run a server process would have to copy it. The launching, waiting and stopping should live in one shared place. The monitor recorder should also answer the questions audio tests keep asking: is a tone of a given frequency clearly audible right now, is it silent right now, and how loud will the next stretch be.

Today this file defines three helpers in its anonymous namespace. `spawn` builds argv and an environment, putting the extra entries ahead of `environ` so they win lookups, sends stdout and stderr to /dev/null, and calls `posix_spawnp`. `stopChild` sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 20 ms, then sends SIGKILL and reaps the child. `socketAnswers` tries a connect on an AF_UNIX stream socket. `PulseServer::start` uses them in a five-second loop. It returns true once the socket answers, returns false if the child has already exited, and stops the child when the deadline passes. None of this is specific to PulseAudio, and keeping it private here means any other server-backed test has to duplicate it.

I plan to move these helpers into a shared `tests/support/ServerProcess.h` under a `serverprocess` namespace. It will provide `spawn`, `stop` and `waitForSocket(pid, socket, timeoutMs)`. `start` then becomes a spawn, a wait of 5000 ms, and a store of `m_pid`. The combined wait has to keep the old contract exactly. It must return false when the child dies early. On timeout it must stop and reap the child itself, because `start` no longer calls stop on failure. I need to make sure the shared version really does this, or a failed start will leave a zombie or a running pulseaudio behind. The destructor and `MonitorRecorder::stop` switch to `serverprocess::stop`, and stop keeps returning early on pid <= 0, since `m_pid` is -1 when nothing was started. The parecord call keeps its arguments unchanged. Only the function it calls changes.

With the process code moved out, this file no longer needs fcntl, spawn, socket, un or `extern environ`. It still needs sys/wait and unistd for whatever remains. It also needs the `Clock` alias, because `waitForFrames` probably still uses it. I'll check that before dropping anything else.

The second part of the job is the recorder queries that tests keep writing by hand. Three constants help here: a tenth of a second of frames derived from `PulseServer::kRateHz`, a tone threshold of 2000 RMS, and a silence threshold of 100. The header comment puts the reasoning next to these numbers. Test songs are half-scale sines, about 11600 RMS at full volume, and the silent sink records exact zeros, so both thresholds leave wide margins.

`hearsTone(hz)` looks at the last 100 ms of the left channel. It requires the RMS to be above the tone level and `toneFrequencyHz` to land within 3% of `hz`. If fewer than a tenth of a second of frames exist yet, it returns false rather than judging a short buffer. `hearsSilence` applies the same length guard and then checks that the RMS is below the silence level. So "too little recorded" counts as neither tone nor silence. `levelOfNext(count, timeoutMs)` records the current frame count as its start, waits for `count` further frames, and returns their RMS. It returns -1 on timeout, which callers can tell apart from any real level, since an RMS is never negative. The declaration names the parameter `frames` while the definition calls it `count`. That is harmless, but it's worth noting since `frames()` is also a member.

Tests should check that starting a server still succeeds and that the address answers. They should also check that a failed start leaves no child running, and that destruction after a freeze still ends the server. For the recorder, a known tone should pass `hearsTone` at its own frequency and fail at a frequency about 5% away. A silent sink should pass `hearsSilence`. `levelOfNext` should return -1 when nothing is recording, for example after `stop`.